The connection state is a bare integer where 0 means offline and 2 means online. The line-feed countdown for pasted lines is done inline in the serial worker, so tests fake it by hand. I want a named, typed connection state and one shared receive path that both the worker and the tests use. That way tests exercise the real counting instead of guessing at it.

The pty pacing test sets link->ConnState = 2 and drives the link with its own pump thread. Its header comment says that pump counts the received line feeds down in PasteCrCount itself. That duplicates what SerialWorker::ReceivePhase does inline: stamp LastRxTime, compare-exchange PasteCrCount down once per LF so the paste engine's increments are never lost, then push the bytes. Because the logic is copied, a test could pass while the worker's counting has drifted. Moving it into one Link method that takes the bytes and the time means the worker, this pump and the fixture tests all share the same countdown.

Making ConnState an enum class keeps the existing values, Offline = 0 and Online = 2. Typed comparisons catch any leftover magic number at compile time. Every `== 2` in the worker and the compare-exchange in Failure have to switch over to it. In this file only the online assignment and the header comment change. The pump itself presumably needs to call the new receive method, which is worth a check. The test should still pin down that the listing arrives intact and paced, with the echo-driven countdown now coming from the shared code.